The real-run test for the signal panes checks only that the panes grow during the run and are repainted whole once it ends. It never checks that the emulated unit's run actually keeps its sampling period. A worker that sends samples late, or drifts while the panes redraw, would still pass. The test should fail if the run falls behind its 20 ms period, the same way other paced-run tests are judged.

ARealRunGrowsThePanesAndItsEndRepaintsThem runs the real worker against an InstantCompanion that answers 0 V. The sampling time is 0.02 s and the final time is 0.4 s, so the run has 20 samples. Afterwards the test compares images: the shown pane differs from before and matches Image(). Nothing measures timing, so a run that drags while the panes repaint from its slices passes. That is exactly the case where UI work could starve the worker, so the gap matters here.

The other run tests are being brought onto a shared paced-run check, and I'll reuse it rather than timestamping anything in this test. I'll include PacedRuns.h, make a PacedRunWatch, and pass watch.Heard() into the companion's constructor so every frame it hears gets noted. At the end I'll expect watch.LateOverTheTest(20) to be empty, with 20 being the period in milliseconds. The watch should probably be declared before the companion so it is still alive while the companion notes frames. Per the helper's own tests, frames are split into runs by the thread that sent them, so the pause before and after the run is not counted as a gap. The comment above the test should say the run keeps its period.